Only the relay benchmark records the "vessels" and "datagrams" counters, and it does so itself just before it calls the shared reporting helper. Any other latency benchmark that uses the helper silently loses those counters. Every benchmark that reports added latency should carry the same context counters, so that results can be compared side by side.

At the moment ReportAdded sets "samples" and then the median and p99 figures from the through and baseline latencies. The workload description, meaning the vessel count from state.range(0) and the number of datagrams in the recorded update, is set by RelayLatency itself. The helper depends on each caller to remember those two counters. A new benchmark built on ReportAdded would probably drop them, and then its output cannot be compared with the relay numbers.

I will have ReportAdded take the update vector. It then records "vessels" from state.range(0) and "datagrams" from update.size(), alongside "samples". This works only while every caller's range(0) is the vessel count, which is true for RelayLatency's Arg(10) with ArgName("vessels"). I am choosing this over passing the counts in as separate numbers because the datagram count comes straight from the vector that is being sent, so a caller cannot pass a stale value. RelayLatency no longer needs its local vessels variable or its own counter assignments. Any other callers of ReportAdded still need a look so that they pass their update too. A check should confirm that the relay output still shows vessels=10 and a datagram count equal to the recorded update's size.